Ending a process "by name" can kill the wrong program. When the program runs elevated, a window-title or executable-name match may belong to another user signed in to the same computer, or to a session-0 service, and it gets ended as well. Only the current user's own programs should ever be ended. A process whose session cannot be determined should be left alone. The simulated test platform needs to model this so the behaviour can be tested.

Today terminateProcessByName first looks up a window by title and takes its process id, then falls back to the process snapshot by executable name. The only thing it excludes is its own pid. Nothing ties the match to the caller's Windows session. Elevated, that reaches other users and services. I'll add processSessionId to Platform: Win32 uses ProcessIdToSessionId, and the files-only platform returns nullopt. The match is accepted only when the candidate's session equals this program's session. If either session is unknown, nothing matches. A title hit in a foreign session has to be dropped so the name scan can still find a process of our own. The scan also has to skip foreign matches rather than stop at the first one.

In the simulated header, FakeProcess gets an optional session that defaults to 1, with nullopt meaning "cannot be told". startProcess takes an optional session argument, also defaulting to 1, so existing tests keep working. processSessionId reports the simulated program as session 1 and logs each query. The Frontend is also gaining setSessionEndBlockReason, so the sim has to override it, recording create and destroy calls.

Tests should cover four cases: own session, session 0, another session, and unknown. For each, check the process survives or dies, and that OpenProcess is never called for one that is spared. They should also cover a mix where only the session-1 copy is ended, a titled foreign window is skipped, and no handles leak.